When the bridge plans with the model chosen in settings, a user-named adapter file can be read and hashed on the bridge's own thread. That stalls other requests, such as status checks, while the file is read. The file work should run on the blocking pool so the bridge stays responsive.

Right now start_bridge builds the Router from a BridgeState holding only core, port and now. Handlers therefore have no way to reach the blocking pool. The plan handlers call generate_plan_locked straight away, and the model lookup there can end up reading and hashing a user adapter file on the bridge's executor. The fix I want is for the handlers to push that digest work onto the blocking pool first. That means the pool has to travel with the state.

BridgeOptions gains a blocking executor, documented as required. I pass it into BridgeState here and use designated initializers, because a fourth positional field is easy to misorder. Then I move the state into the Router. The status route can be registered directly, without a wrapper. The plan handlers first await the adapter digest on the pool, and plan_with_model also takes the pool. Every caller of start_bridge still needs checking to confirm it sets blocking. A test should pin down that a plan using a named adapter file still succeeds, and that status replies while that plan is waiting.